The retained lattice arrays keep each vertex's colour as three floats. That is 72 bytes a triangle, and the colour alone takes as much room as the position. Every vertex of a triangle carries the same grey, and an 8-bit framebuffer can only show a byte a channel anyway, so most of the geometry budget goes on precision nothing uses. I want the retained colour to cost a byte a channel, so more lattices fit in a given budget. The pictures must not change: each pixel must match what the immediate path's float colour draws, including the amber selection colouring.

At present buildArrays sizes s.xyz and s.rgb at 3 * 3 floats a triangle each, and bytesPerTriangle is 3 * 6 * sizeof(float), which is 72. The ArrayEmitter writes the grey into all three colour floats of each corner. When a lattice is selected, redoLattice rebuilds into one float vector s.redo, puts colours after positions, and then turns the greys into amber in a loop with styleColour. The buffer objects and the glColorPointer calls use 3 GL_FLOAT. The float colour is not needed, because OpenGL quantises it in the end.

I plan to store four unsigned bytes a vertex, RGB plus alpha 255, in a std::vector<uint8_t> rgba. Four bytes rather than three keeps each vertex's colour aligned, and a 4-component GL_UNSIGNED_BYTE colour pointer is the usual form for it. A triangle then costs 3 * (3 * sizeof(float) + 4) = 48 bytes, and the header comment on buildRetained has to say 48 instead of 72. I could have turned the floats into bytes with a plain round-to-nearest. That would risk pixels that differ from the immediate path, because the driver does its own conversion. So a colourLevel function, next to the emitters, copies the conversion of Mesa's software rasterizer, which every reference picture uses. Its comment should admit that other drivers may round a near tie the other way.

Since the emitter now produces bytes, it has to know the style and apply it before quantising. Amber of a quantised grey is not the quantised amber. So ArrayEmitter gets a style field, with grey as the default, and LatticeStyle and styleColour move out of this file into the emitter header. GlEmitter then calls styleColour too, so both paths compute exactly the same float before OpenGL or colourLevel sees it. The recolouring loop in redoLattice goes away. s.redo splits into redoXyz (3n floats) and redoRgba (4n bytes), and both are resized inside the bad_alloc guard. The offsets also split: the colour offset is 4 * first bytes and the position offset is 3 * first * sizeof(float). They can no longer share one `at` and one `bytes`. The memcpy fallback into the client arrays needs the same split.

uploadRetained can no longer treat both sources as float vectors. It needs per-buffer pointers and byte sizes: the xyz size times sizeof(float), and the rgba size as it is. Afterwards it frees rgba by swapping with an empty uint8_t vector. rgbBuffer becomes rgbaBuffer everywhere, including releaseRetained. In drawRetainedFrame both the buffer path and the client path switch to glColorPointer(4, GL_UNSIGNED_BYTE, …). The web GL shim has to follow: its colour pointer becomes uint8_t, the buffer path uses a normalised 4-byte attribute, and the client-copy path divides each byte by 255.

Some edge cases need care. colourLevel must map non-positive values and NaN to 0, which the `!(c > 0)` test does, and anything from 1 up to 255. For a box whose corners are not finite, redoLattice still has to bail out before it copies anything. The triangle-count check against r.count stays as it is.

Tests should pin down a few things. colourLevel should match Mesa across the range, especially near half-level ties. Retained and immediate renders, grey and amber, should give identical pixels. A budget of exactly 48 bytes a triangle should admit the expected number of lattices. Recolouring a selected lattice through setLatticeStyle, in both the buffer-object and client-array modes, should touch only that lattice's byte range.